Support runs currently fire wherever the ball is, including deep in our own half. Against strong opponents this leaves the defence short whenever the ball is lost, and more goals are conceded. Players should keep the defensive shape while the ball is in our half, and start support runs once the ball reaches the half-way line. The threshold should stay configurable.

Right now, apart from an earlier early return, own_support returns nullopt only when there is no scene or when the agent itself holds the ball. Otherwise it picks supporters and support points no matter where the ball is on the field. The fix is a new field in Settings, least_ball_x, defaulting to 0.0 (the half-way line). own_support returns nullopt when the scene's ball x is below it. Putting the check in own_support, rather than in supporters or support_points, keeps the geometry helpers independent of field position. The pitch check then sits beside the holder check, and callers that want the old behaviour can set the threshold to -52.5. The check uses strict less-than, so a ball exactly on the line still gets support. The header comment on own_support needs updating to mention the threshold.

The test in TheAgentSupportsOnlyWhileOurTeamHasTheBall should place a teammate holding the ball at about x = -4.5, with the agent nearby. It should check that the defaults give no support, and that Settings with least_ball_x = -52.5 restores support in the same scene.